The synthetic-room helpers in our reverb test support are harder to read than they should be. The recording loop squeezes the rounding, clamping and per-channel writes onto one line, hiding that loud recordings clip. The decaying-noise spectrum comment doesn't say what a room with one decay time everywhere looks like. Please tidy both so the test code is easy to follow, with identical output.

In Recording, the inner channel loop evaluates std::clamp(std::round(y[i] * scale), -32767.0, 32767.0) once per channel and then calls PutSample. That value depends only on i, so every channel of a frame gets the same sample and the work is repeated for nothing. Worse, the clamp sits inside one dense line, so a reader can miss that clipping happens at all. Since scale is peak * 32767.0 / largest, any peak above one pushes the largest samples past the 16-bit limits and the clamp cuts them off. I'll compute the clamped value once per frame, give the loop braces, and add a short note that a loud room clips. I keep the clamp rather than dropping it, because clipping is an honest property of a loud recording. Each channel still gets the same value, so the output is unchanged.

For ImpulseSpectrum I'll add one sentence: a room whose rt is the same at 100 Hz and at 10 kHz has a flat spectrum, one component over every frequency. That follows from the cos² crossovers summing to one.

Nothing else in behaviour moves. In the reverb analysis test, the long EXPECT_NEAR message line gets wrapped for the same readability. ReadsTheDecayTimeOfSyntheticRooms, the test that reads RT20 and RT30 back from these rooms, should pass exactly as before, since the recordings are the same sample for sample.